The CLI capture tests keep their own copies of two small helpers: one that builds the stored simulator frames for a list of camera frame numbers, and one that reads a little-endian 32-bit number from a byte array. Other test files need the same helpers as capture support grows, for example for the new capture window opened from attach. These private copies would be duplicated or drift apart. The helpers should live once in the shared test support, next to the single-frame helper, and the CLI tests should use them from there.

Right now the CLI capture test file defines SimFrames, which loops over camera frame numbers and calls StoredSimFrame for each one, and U32At, which memcpys four bytes out of a QByteArray at an offset. Both sit in the file's local scope. They are general: they depend only on StoredSimFrame and on plain byte access, and nothing in them is specific to the CLI. As NI-IMAQ entries gain a capture window through the attach flow, probably more tests will need to check captured frames and AVI headers the same way. Copying the helpers into each new test file is the path the current layout points toward, and it is the one I want to avoid.

So I move both into the shared test support, declared in its header directly below StoredSimFrame. I give each a one-line comment, and I name the frame helper StoredSimFrames so it clearly pairs with the single-frame function. The support source then needs <cstring> for memcpy. In the CLI test I delete the local definitions and change the two call sites, the clip matrix test and the trigger test, to call StoredSimFrames. U32At is still used in ExpectClip with no change at the call sites, because the shared declaration takes over. I still need to check whether the test file's own <cstring> include is still needed, and whether any other test defines its own U32At or SimFrames, which would now clash at link time.

Behaviour should not change. The existing expectations, for example frames 19, 20 and 21 on img1 for the trigger test, keep pinning down the exact frame bytes, so a passing run confirms the move is neutral.